Every time a reactor's change handler runs, the quick "is this watched?" path looks up the global word `system`, checks that it is an object, finds its `reactivity` field, and checks that field's context. Nothing is reused between calls, even when nothing has changed. That lookup sits on the hot path of every field write to a reactive object, so it costs time on every write. Once the result is known, it should be reused until something that could change it happens: a write to `system`, or a write into the system object's fields. The answers must stay exactly as they are today.

Today `reactivity_object` redoes the whole check each time it is called. It reads the slot behind `g_system`, requires an Object, and takes its context. When that context equals the cached `g_system_ctx`, it reads the `reactivity` field by its kept index. Otherwise it searches. It then requires that the field is an Object whose context is `g_relations_ctx`. The caller gets a pointer back, but `watched` and `quiet_change` only test it for null. So the pointer is really a yes/no answer, and I can change the function to return a bool, `reactivity_found`, and change `watched`'s parameter to match.

To reuse the answer I need something that moves whenever the answer might move. The file already relies on `watch::g_epoch` for this: `watched?`'s kept answers rest on the epoch, and `find_check` calls `context::speculate_on(g_relations_ctx)` so that writes into the relations object's fields bump it. Two things can change the answer here. One is rebinding the global `system`. The other is writing into the system object's fields, such as replacing `reactivity`. If the global slot of `system` is watched and the system object's context is speculated on, both kinds of write move the epoch. Then a stored epoch, `g_found_epoch`, can stand for "found at this epoch". When `watch::g_epoch` still equals it, the answer is yes without any reads.

In `find_check` I call `speculate_on` for the system object's context when `system` holds an Object. When `g_system` is bound in the global node (its `w1` is `context::g_global_node`), I also call `watch::watch_slot` on its slot index `w3`. Anything else is not covered by these triggers, for example a `system` bound outside the global context, or a context that is not speculated on because `system` was rebound to a fresh object later. In those cases I must not cache. So I record the epoch only when the full check succeeds and three things hold: the found context carries `context::kSpeculated`, `g_system` is global, and `watch::slot_watched` confirms its slot. Checking the flag on the context that was actually found, not assuming it, covers the case where `system` now points to a different object than it did at start-up.

I cache only positive answers. A negative answer would need the same guarantees, and it is the rare case anyway. A negative answer always falls through to the full check, which is correct, just slower. The fast path also skips the check that `reactivity`'s context is still `g_relations_ctx`. That is fine, because replacing the field is a write into a speculated context and moves the epoch.

The cached state has to be reset wherever the other found-state is reset. `forget_found` clears `g_system_ctx` and the kept answers, so it must also zero `g_found_epoch`. `find_check` resets `g_system_ctx` and `g_answers`, so it zeroes the epoch too. Zero means "none". That assumes the epoch counter never reads 0 after start-up, which I should check in the watch module. The purge hook `forget_check` probably routes through these resets, but I'll confirm.

Tests should show that repeated field writes to a reactive object still trigger exactly the same reactions. After `system: make object! [...]`, or after replacing `system/reactivity` with another object, the quiet path must stop treating the old object as found. The next write must redo the full check and give the same result as before this change. I'd also test rebinding `system` and then restoring it, to make sure no stale yes survives an epoch move.